When a fit ends badly, the listing gives the numbers but does not say what went wrong or what to do about it. Three cases need this: a parameter stops at a bound, the model cannot be computed at the start values for some observations, and the fit hits the iteration limit while the sum of squares is still falling. Users have to work this out from raw figures. The listing should end with a short plain-language Diagnosis for each case. A clean, converged fit should get no Diagnosis at all.

The expected listings in this test file (CON_RESULTS, FAIL_RESULTS, ITER_RESULTS) end right after the analysis-of-variance table. The results structure now carries a diagnosis, so the report probably prints a "----  Diagnosis  ----" section after that table, and these fixtures have to follow it exactly. For the bounded fit, the text says b stopped at its upper bound 0.2 and that standard errors are not available. For the failing start, it reports 3 of 3 observations and lists the first ones, each as "observation N, line L:" with the evaluator's message, then tells the user to choose other start values or check the data. For the iteration-limit case, it gives the limit of 2 iterations and the 42 % drop per iteration, and says to raise ITERATIONS.

I keep the observation lines in the form "observation N, line L:" with two leading spaces. StatusView::sourceLineOf matches that form, with either case of the first letter, and the listing view's chooseLine and double click use it to jump the editor to line L. The GUI test depends on it when it looks for "  observation 1, line 5:". The tests should pin the exact wording and layout of all three cases. The NIST test checks the other side: a run that converges to the certified values must have no Diagnosis header.